On PostgreSQL, when the server's configuration or the login's options turn standard_conforming_strings off, a backslash in a plain string literal acts as an escape. A value with "\'" then ends the literal early and changes the statement. Literals should read exactly as written on both connection paths.

Today StringLiteral only doubles apostrophes. Its comment assumes PostgreSQL always reads backslashes as themselves, but nothing on the native or the ODBC path makes sure of that. With PGOPTIONS set to "-c standard_conforming_strings=off", a value such as "\'); --" turns the doubled apostrophe into an escaped one plus a closing quote. I want two layers. First, every PostgreSQL connection turns the setting on as it opens: CDatabase gets a private SetUpSession, called at the end of both branches of OpenEx. It runs the dialect's setup statement. If that fails, it closes the connection and rethrows, because a session that is half set up would misread statements. Second, on PostgreSQL, a value containing a backslash becomes E'...' with its backslashes doubled, so it reads the same even if a session later turns the setting off again.

The setup statement has to be SELECT set_config(...) rather than SET, because psqlODBC probably runs only SELECTs on a read-only data source. Dialects other than PostgreSQL return an empty statement and skip setup. The header comment should explain this.

Tests need to pin down the following. The exact escaped literals. The empty setup on SQLite. current_setting returning "on" on both paths under PGOPTIONS. Round-tripping values with backslashes under both settings. Log filters built from such texts matching only their own row while the table stays whole.